The over-the-wire test for start-up, zone, source and volume (ZcsOverWire) is timing-dependent. It waits a fixed settle period after each step and then checks which lines the amplifier heard. On a slow or loaded machine, late answers from the simulated amplifier land after the window opens. They get counted against the next action or change state the test then asserts on. The test should only compare once the program has provably handled everything the amplifier sent, so it passes or fails on behaviour, not on timing, over both line transports.

Right now the test drives the form and calls Settle() after each action: selecting zone 4, clicking source S3, setting the volume. Then it slices r.heard from a recorded index and compares the result exactly. Settle() only lets time pass. It cannot know whether the simulated amplifier's replies have arrived and been processed. The zone case also records `from` after the zone change has settled, so anything the zone change causes late, such as its parameter request "2B040F", can spill into the window meant only for the S3 click. The same can happen to the volume window. The assertions are exact vectors like {"030407"} and {"04043C"}, so one stray line makes them fail.

What I need is a barrier: proof that the program has consumed everything the amplifier sent up to now. The link delivers in order, and the amplifier sends a label for an unselected zone after whatever it sent before. So I can have the peer send a zone label line carrying a unique marker to a zone the test never selects, then wait until the combo box shows that text. Once `form->cmbZone->itemText(5)` equals the marker, every earlier line from the peer has been handled. I make the marker unique per call with a counter member, mSyncs, so a leftover from an earlier sync can't satisfy a later wait. The marker bytes go through peers::SimAmplifier::Line with command 0x1C and zone 5. I should check that 0x1C is indeed the label command and that zone 5 is never touched elsewhere in this test.

A barrier only covers what the amplifier has already sent. It doesn't ensure the program has sent its own command yet. So after each action I first wait for the outgoing side: for the zone change, the parameter request "2B040F" showing up exactly once; for the click and the volume, any new heard line since `from`. Then I call Sync. After that the window holds everything the action caused and its answers, and the exact comparison is meaningful. For zone 4 I now take `from` before the index change. I then reset it after the sync, so the S3 window starts clean.

One assertion has to move. The check that SendAllParamsTimer is active only on the pty transport looks at the watchdog right after the volume is sent. With real waiting, the echo could already have arrived and stopped the timer. So I check it right after setValue, before any waiting, while the command is surely still unanswered. The later wait for the timer to go inactive stays as it is.

I also add a Sync right after WaitForAmplifier at start-up. That way the start-up assertions on r.heard[0..2] and the counts run after the amplifier's description and label replies are all in.

Edge cases: the WaitFor timeouts are generous, 5000 ms, and failures go through ASSERT_TRUE, so a missing answer fails loudly instead of hanging. Sync uses ASSERT inside a void helper, which is fine in gtest. The label has to be UTF-8 bytes converted through uchar so no byte goes negative. The test should pin down exact outgoing lines per action, the amplifier model state, the stored settings, the transport-specific watchdog, and an empty status text.